The panel tests are built on several separate fixtures. The window and focus tests derive from one fixture and read its recorder as `fake`. The scheme tests use another. The real-port stress and fault tests use a third, whose helpers take a bare button index. Each fixture names the same steps differently, such as `choose` against choosing a port, and they sit in different namespaces. I want every panel test to run on one shared fixture with one set of helper names, choosing only the serial double it needs. That way a new test, or a move between suites, does not mean learning another fixture.

In this file, `PanelWindow` derives from `PanelFixture` and reaches the recording serial double as `fake`. `PanelBuilding` is its own small subclass whose `SetUp` calls `build()`. The `ControlCursor` test resets the element runtime through the qualified name `panel::testing::resetElementRuntime`. The focus navigation tests use `PanelFixture` the same way. The scheme tests use a separate scheme fixture, and their own file has a `buttonOf` lookup by Cyrillic caption. The stress and serial fault tests use `RealSchemeTest`, which has `choose(n)` and `pressAndRelease(int)`. These are three fixtures doing nearly the same job: build the main form, optionally start it, and put some serial device behind it.

I am pulling them into one class template, `PanelTest<Device>`, kept with the test support headers. The device parameter is the only thing that really differs between suites. `FakeSerialDevice` records calls. `EchoWatchingDevice` is for the scheme tests. `RealPorts` goes through the real serial calls for the pty-backed tests. I considered keeping separate fixtures that share a base class. I rejected that because the differences would stay spread across three headers, and the helper names would keep drifting apart. With a template, the recorder member is simply `device`, and the helpers become `choosePort`, `pressAndRelease(Ctl)` and `hwndOf` everywhere.

The template does not start the panel by default, so each suite says what it needs. `PanelWindow` overrides `SetUp` to call `buildAndStart()`. `PanelBuilding` turns into a plain alias, because it wants the panel built but not shown. Its test still checks that the main window is hidden until the start step, and that nothing touched the port. This only holds if the template's own `SetUp` builds and does not start, so I need to confirm that in the header. The focus test's `TearDown` now chains to `PanelTest::TearDown()`. The fault tests call `buildAndStart()` only after their skip check for COM 1 to COM 20, so the template's `SetUp` is bypassed there, and I should make sure that is harmless.

Elsewhere, the test files move into the `paneltest` namespace, which is why the cursor test can call `resetElementRuntime()` unqualified. I still need to confirm the new header exposes it there. Integer button indices turn into `kButtons[b]`, and the `buttonOf` caption lookup goes away in favour of `Ctl` values and `nameOf`. The echo colour helper leaves the fault tests, and the local `WriteReports` recorder moves into shared support as `testsupport::WrittenCounts`. The build rules probably need the new header paths and the removal of the old fixture headers.

There is no new behaviour to test here. The existing assertions are the check, and they should pass unchanged. That covers the window layout, the hidden-until-start window, the `device.calls.empty()` checks at start and on navigation, the ordered command stream over ten thousand presses, and the fault cases on the pty ports. If any of them shifts, the shared fixture differs from the old ones in setup or teardown order.